With live=1, only the discrete and analog input modules change on their own. The temperature controller, position indicator and adjustment modules always return the same values, so their windows in the demo look frozen. I want them to move too. The position should step through its valid positions every few seconds. Temperatures and adjustment readings should drift slightly around their set values. Without live=1 they must stay still so the test suites are unaffected. A temperature controller should also accept sensors=N to simulate a longer sensor line. Its count reply reports all N sensors, while a reading carries at most eight.

Today the live flag only affects the 7302 and 7310 modules. The demo profile sets live on those two types only, and the other module types have no time-dependent state. The temperature controller computes sixteenths from the sensor's base celsius, its offset and the heater level. The position indicator keeps absolute_ where it was last set. The adjustment module reports raw_ + shift_. The temperature controller always starts from the three factory sensors. Its INIT handler clamps found_ to kMaxSensors, so the count reply can never report more than the reading can carry.

The existing live modules follow a pattern: an advance() hook reads liveSeconds() and updates the visible state. I'm reusing that for each new type instead of adding a separate clock per module. The position indicator derives its position directly from the elapsed time, 1 + (seconds / 5) % count_. This needs no state that could get out of step, and it stays inside 1..count_, so the error bit (0x40) never appears. The temperature controller stores liveAt_ and adds a 0.3 degree sine with a 30 second period. Each sensor gets a phase offset equal to its index, so the sensors don't all move together. The adjustment module adds a rounded sine of 20 counts over 20 seconds to its reading. All of these drifts are zero unless identity().live is set, so the still line stays unchanged.

For sensors=N, the controller builds a line of N sensors of the same family when the option is non-zero. The sensors are a quarter degree apart starting at 20 degrees, and zero falls back to the factory three. INIT now keeps found_ at the full sensor count, so GET_COUNT reports ten. The record builders iterate to readable() instead of found_, which probably caps them at the eight a reply can hold. The parser has to reject sensors=11, and the profile parsing code still needs a look for where that limit belongs. The demo also needs to mark 0x7318, 0x7320, 0x7354 and 0x7355 as live, and the shell needs windows for these types so there is something to watch.

There are edge cases to check. The step arithmetic divides by count_, so the position count must never be zero when advance() runs. The int16 cast in sixteenths must still round correctly with a negative drift. The adjustment reading is cast to uint16_t, so a negative drift on a very small raw value could wrap. That needs checking against the defaults, and the test only runs around a baseline of 500.

The tests go in this test file. For the position, I create a 0x7320 module with live on, read GET_DATA and elapse 5 s, thirteen times. The sequence must be 1 through 12 and then back to 1, with bit 0x40 of byte 9 clear every time. For drift, I step a 0x7318 and a 0x7354 module by 1 s forty times. The first sensor's compact temperature must stay within 25*16 ± 5, since 0.3 degrees is 4.8 sixteenths. The adjustment raw reading must stay within 480..520. Both must actually spread: more than 4 sixteenths and more than 20 counts. This pins both the bound and the fact that they move at all.

For sensors=10, I parse "vx7318 15 9600 sensors=10" and check that sensors=11 is refused. GET_COUNT must return 10. The addressed GET_TEMPERATURES reply must be 80 bytes, and the compact reply 17 bytes ending in a 0xFF validity byte, which shows a full set of eight readable sensors. The test needs <vector> and the position indicator header for the dynamic_cast.